The reference-matrix code still uses shouting, cryptic names such as FIELDGET and GETFLDARROFRM. Nobody can tell what they do without reading their bodies. I want these helpers and their call sites to have descriptive, conventional names, so the code reads clearly and is easier to maintain. Behaviour must not change.

In this file, ProblemReader::matchFeedsFromReferenceMatrix reads the YM_ADI and INR_FKOD fields through refMatrix.FIELDGET, and the member that fills a vector with field names is called GETFLDARROFRM. Neither name says what it does. The first returns an optional string for one field of the current record. The second clears the output vector and collects the nutrient field names after the descriptive ones. I rename them to readField and collectNutrientFieldNames. The bodies stay exactly as they are: same trimming, same skipping of empty names or codes, same INRA label building.

This is a pure rename, so every caller has to move with it. That means the EncipheredTableServer method and its other users, such as the roughage list, price writing and feed adding. It also means the header declaration of ProblemReader, and possibly the related renames like G_RMSRV and the matrix-open helpers. I still need to grep for any remaining callers of GETFLDARROFRM. The existing tests should pass unchanged, apart from the spelling of the names. One check worth keeping is that INRA labels still come out as code-name.